The version-resource tests still build their images with the old test helper header and namespace, while the rest of the suite has moved to the shared PE writer. Because of that, the tests spoil fields at raw offsets such as kSectionOffset + 20 or kOptionalHeader + 92 that nobody can read. They also pick PE32 or PE32+ with a bare bool and repeat translation strings by hand. I want these tests on the shared writer and its layout names, so that every spoiled field says what it is and the tests keep working when the layout changes. The test cases themselves should stay the same.

This file is one of the last users of the old image helper. It includes PeImage.h and pulls in peimage, whose VersionBlock takes the table key strings, such as u"080404b0", and the translation pairs as two separate lists. Its VersionedImage makes the valid sample, and the spoiling lambdas poke offsets such as kSectionOffset + 0x48 + 4 or kOptionalHeader + 0xE0 + 20. Other tests have already moved to PeWriter.h in namespace pe, where PeWriter().Version(...).Build() builds the image and CopyrightVersion builds a version resource with one table per translation. So I switch the include and the namespace and rebuild each fixture from those pieces.

For the blocks I write a small CopyrightBlock that wraps BuildVersionBlock(CopyrightVersion(...)). Each entry is then a translation paired with its copyright, and the table key is derived from the translation, so the key and the translation can no longer disagree. Valid() becomes a PeWriter image carrying 0804/04b0 "Microsoft", which matches what VersionedImage made. The parameterized suite now takes Format::Pe32 and Format::Pe32Plus instead of false and true, which reads better in the instantiation and matches the signature of Image.

The main work is naming the spoiled fields. Each raw offset has to become a constant that gives the same byte as before. That holds for the DOS e_lfanew field, the PE signature, the optional header magic and its size field, and the PE32 data-directory count. It also holds for the resource directory entry, the first section's raw-data pointer, the root directory's id count, and the first entry's id and target fields. The last two are the single resource data entry and its size field. The walk has three levels of 8-byte entries after 16-byte headers, so the data entry sits at 0x48 from the section's start.

Most of these constants probably come from PeLayout.h, which the writer header now includes, but I still need to check the exact names it exports there. TypeEntryIsData used to write a plain 0x18. I express that as kDirectoryHeaderSize + kDirectoryEntrySize, the type directory's own offset read as a data entry, and I add a comment saying so. Wherever the high bit marks a subdirectory I use kSubdirectoryBit, and 16 becomes kRtVersion. The hand-built section in the loop test gets the same treatment.

The node test builds a LegalCopyright node that claims 400 characters while holding four. That used to go through the old Node struct and its Serialize(). The shared writer offers VersionNode with an explicit wValueLength and a type of kTextNode or kBinaryNode, plus TextValue, so I rebuild the same nested tree from those. The two Put16 calls that cast to std::uint32_t should cast to std::uint16_t, since that is the parameter type.

I mean to change no expectations, and every VersionSearch result stays as it is. If the suite still passes with the same case names, that shows each named constant lands on the byte the old literal hit. Any mismatch would show up as a different result code. The truncation loops stay as they are and still cover every prefix size.